Two end-to-end test files each carry the same long loop body. It prepares the demo month, checks which numbers are pending, lets a case change the month and then runs it. Afterwards it checks the consulted keys, the voiding requests, the exit status and the mailing. The duplicated copies can drift apart and make each test hard to read. The tests should share a single definition of "run the demo month as changed and check the outcome," and behaviour should stay the same.

In the test `OnlyAnInvoiceCutBeforeItsKeyStopsTheMonth`, each case builds a `DemoRun` and asserts that `Prepare` succeeds. It then asserts that the pending numbers are {10, 14} and calls `c.preparar` to collect the keys that must be consulted. After that it runs `RodarMes` into a `DemoResult`. Last, it checks the outcome. Every key in `consultadas` must appear in the consultations. If the case is not `enviado`, nothing is consulted, nothing is mailed and `kEnviados` does not appear. Otherwise stderr ends with `kEnviados` and exactly one message is captured. The other test file's `Rodar` does the same thing, with `c.para` deciding the status, `inutilizar` and `enviado`. I am moving that body into a shared inline helper, `RodarMesMudado`, in the e2e header next to `RodarMes`. Its parameters are the prepare callback, the status, the messages, the voiding list and the `enviado` flag.

Inside the helper, the per-case `continue` becomes `return`. Fatal failures now stop only the helper, so each loop still checks `HasFatalFailure` after the call and returns. That keeps the earlier behaviour of aborting the whole loop. The header needs `<functional>` for the `std::function` callback. Each test file's `using fiscal::test::DemoResult` goes away, since the files no longer name the type. The description of the demo month's layout moves into the helper's comment. No new tests are needed: the existing cases should pass unchanged, and that pins down that the refactor keeps their assertions.